The Standard Curve dialog can build a curve such as Type K ITS-90, but it cannot send that curve to the instrument. Today the only way is to save it as a .crv file and then go through Sensor Curve "Download", which asks for the file all over again. The dialog should offer "Download" itself, whenever Sensor Curve "Download" would be enabled. It should go through the same steps as a file download: the header dialog, the user curve choice, the optional backup, the send, the verify, and the log line naming the source.

DownloadCurve asks for a file and reads it into a SensorCurve with ReadCurveToSend. Then it runs the whole rest inline. It reviews the header, asks for the user curve, backs it up into BackupFolder of the file name, sends, verifies, and logs "User Curve %d is downloaded from %s". Everything after the read needs only the context, a name and the curve. None of it needs a real file, except that BackupFolder derives a folder from the name. A curve the program builds in memory has nowhere to enter.

I'll move the tail, from ReviewHeader onward, into a helper in the anonymous namespace. It takes the file name by const reference and the curve by reference, because ReviewHeader may edit the header. DownloadCurve then calls this helper after its read. A new public DownloadGivenCurve takes the curve by value plus a source name. I could have had the caller write a temporary .crv and run the file path, but then the file chooser would ask again and a temp file would be left behind. Sharing the tail keeps one source of truth for the backup, verify and messages.

The helper runs with the transaction mutex held. DownloadCurve presumably takes the lock before asking for the file, so the new entry point must take it itself. It uses try_lock_for with TransactionLockWait and returns Busy on failure, so the helper can't run unlocked. The source name goes into BackupFolder. For a name with no folder part, that gives "." as before. I still need to check what folder that resolves to for a made curve, which has no file path. The helper is declared ahead in the anonymous namespace and defined after the public functions. That means closing and reopening the namespace.

Outside this file, the public header needs the declaration. The command file can pull the context construction into a shared wrapper so that DownloadMadeCurve reuses the real dialogs and stored options. The view passes the download action to the Standard Curve dialog only when CurveDownload is enabled. For a test, I'd generate a standard type-k curve through the CLI and download it with verify, expecting "reads back as sent, 200 entries". Then upload it back and compare name, type, units, count and every entry, to six decimals plus one float ulp.